When the to-do outline opens, some nodes in tree.dat silently never appear. A sub-category is dropped if its parent number points nowhere, points to itself, or forms a loop with another node. It is also dropped if its parent is stored after it, if it shares a key with an earlier node, or if its relationship code is neither 0 nor 4. Everything below a dropped node vanishes too, so users lose notes they cannot reach or delete. Every node that has not been deleted should be shown, with a node whose parent is lost placed under the root. Opening the file must not rewrite it.

Today Form_Load reads record 1 and calls showtree for it, then showall walks records 2 to Numbrecords in stored order. It skips a record with HideShow 1 and otherwise calls showtree. showtree gives up on a number already in m_nodes or a key already in m_keys. It puts kind 0 at the top level and kind 4 under node(treeindex), but only if that parent is already in the tree. Any other kind it drops. The rule that a parent must already be present is what stops loops, but it also hides a child stored before its parent, a child with a bad parent number, and everything beneath either.

I want the placement decided from the whole file at once, not one record at a time. The record side gets a TreeOutline::parents function. For every record it returns the parent to show it under, Top, or Hidden. Record 1 always goes at the top. A sub-category with a parent number outside the file, or on a loop of parents, goes under the root. A deleted node and all below it are Hidden. With that list, showall builds each node's children in stored order and then fills the tree level by level from the top. A parent is then always created before its children, whatever order the file uses. The root comes out of this pass like every other record, so the separate showtree call in Form_Load goes. I could have patched showtree to retry missing parents later, but that keeps the order dependence and needs its own loop detection. Computing parents up front keeps the widget code simple.

The node-building part of showtree moves into showNode(index, record, under), which both paths share. showtree stays for the single-node case, probably when a node is added. It no longer checks keys. Any kind other than 0 counts as a sub-category, through the new isSubCategory on the record. If node(treeindex) is missing, it falls back to node(1). Duplicate keys no longer hide a node, so m_keys and its upkeep in removeNode go away. The Kind enum in this file moves onto the record as TopLevel and Child.

Nothing is written while loading. A node shown under the root because its parent is lost keeps its stored parent number. Any later save of that node should write only its own record. The header comment should say every node not deleted is shown.

Deleting with Command7 has to match. An odd-coded node is now visible, so it has to be deletable as a sub-category, meaning isSubCategory instead of kind() equal to Child. The root must never be deleted even if its stored code is not 0, so position 1 is refused outright.

Tests should replace the old "skipped" cases with "shown" ones: a parent past the end, a parent of 0, a negative parent, a node that is its own parent, and two nodes that are each other's parents. Each of these should land under the root, and a good child of a shown node should stay in place. I also want a test that a node with an odd code is deleted and marked while the root survives a delete click. Another should check that saving a lost node changes only its own record. The existing tests for deleted nodes and their record numbers should keep passing.